The sheet's run state (whether a run is running, paused or finished, plus its start time and elapsed seconds) is held in public fields that any caller can overwrite, so outside code can leave a sheet in a state no real run reaches. Outside code should only be able to read that state, with it changed solely through the sheet's own run operations.

I am making the run-state fields of TSheetMusic private, with trailing-underscore names, and giving outside code a read-only accessor for whether a run is going. Inside the class, the constructor, prepareRun, Go, start, pause, resume, tick, retireOldest, retirePointerMark, resetRun and abandonRun all move to the new names. This soak test file breaks in two places. The askedLater predicate reads s.running as a field and only needs to call the accessor instead. The harder case is the "LeftTheRunRunning" fault, which set s.running to true directly, and that write is no longer possible.

Rather than keep a back door just for tests, I am replacing it with a fault that goes through the public API: calling Go() after the run. That sets running_ and resets first, last and asked to 1, so the soak checker should report it. I expect the message "asked is 1", though I still need to confirm that the asked check is the one that fires and not a running or item check. The test should pin that this fault is caught at once and that the reported text contains that substring. Other callers that read or write these fields probably exist elsewhere and still need a look.